Every long-running CLI command (mms-record, the web fetch, the HTTP recorder walk, record, cut) sets up its own SIGINT/SIGTERM handling, and each does it differently. The mms-record command even calls the client's Stop from inside the signal handler. We want one shared way for commands to catch Ctrl-C or a termination request and stop their work cleanly. That removes the duplication and keeps the behaviour the same across commands.

Right now the mms-record command stores a pointer to its MmsClient in a global atomic. Its handler, OnStopSignal, calls client->Stop() directly, and a comment claims that Stop is only an atomic store plus a write(). The web fetch and HTTP recorder commands take a different route. Each installs a handler that only sets g_interrupted, then starts a watcher thread that polls every 50 ms and calls Stop on the engine. Record polls g_interrupted in its own wait loop. Cut passes its g_stop flag straight into AsfCutter. That is five copies of the same sigaction setup, and at least one depends on what Stop does internally. I want a shared cli/StopSignals.h that offers CatchStopSignals, StopRequested, StopSignalFlag for callers that take a flag pointer, and RunStoppable(work, stop).

For mms-record I move to RunStoppable. The work lambda captures written by reference and runs client.Run; the stop lambda calls client.Stop(). Stop then runs outside the handler, so the comment about what is signal-safe no longer matters. That is why I chose this over keeping a global client pointer in the shared header. The usage text, exit status and the flush-and-close that follows stay the same. Some points need care. RunStoppable has to join its watcher, or do the equivalent, before it returns, so that output->Close() never races a late Stop(). A signal that arrives after the work finishes should not call Stop. A test should send SIGINT during a run and confirm that the command returns normally, closes the output, and exits based on the bytes written.